The trusted-folder check resolves links before it looks at anything. So a link that another user owns, such as a TMPDIR of /tmp/<user> that they created first, passes as long as it currently leads somewhere trusted, even though they can point it elsewhere later. Separately, the machine prefix, its Program Files folder, the update lock and the registry hive accept a sticky folder that anyone can write to. There, another user could take the lock's name or the client folder's name first and block this user's runs. The wanted outcome is that both cases are refused.

Today IsTrustedFolderPath calls realpath and then walks the resolved path upward with ParentFolder, stat-ing each folder and requiring IsTrustedFolder. Because realpath has already followed every link, the check never sees who owns a link on the way. A link in a sticky folder that belongs to someone else looks exactly like the user's own. Checking only the components of the original path with lstat would not be enough, because a link's target can itself contain links. So I will resolve the path myself, one name at a time from the root, the way the kernel does. A relative path starts from getcwd. I check "/" first. "." is skipped, and ".." takes ParentFolder of the already-resolved current folder. Each name is lstat-ed. A link must belong to the effective user or to root, and its readlink target is pushed back onto the pending names, restarting at "/" when the target is absolute. I cap the count at 40 links and return ELOOP beyond that. Anything that is not a link must be a folder that IsTrustedFolder accepts.

The second need is stricter. A sticky, world-writable folder is fine as a place to pass through, but not as the user's own machine folder. So I will add IsOwnFolderPath: the path must pass IsTrustedFolderPath, and then stat the folder itself and refuse it if anyone else may write there. FolderPath (both the prefix and the path), UpdateLock::TryTake and RegOpenKeyExA switch to this stricter check.

The tests should pin down several cases. A path that goes down, back up with "..", and down again stays trusted, while one that goes back up with ".." and then into a folder that everyone can write is refused. When running as root, a link to the private folder passes, then fails once it is chowned to nobody, and so does a path below it. IsOwnFolderPath accepts the private and readable-by-all folders and rejects both the sticky and the plain writable ones.